The archive pass header, and several neighbouring sources and tests, drift from the project's formatting style. One include sits out of alphabetical order, a trailing-comment block is aligned wider than needed, and a long declaration is wrapped unevenly. The code should read as the formatter lays it out, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the archive header, the include of filesystem comes before expected, so the block is out of order. The comments on the Rules fields are padded to a column two places wider than the longest field line needs. The declaration of run_pass_with breaks after names_file, which leaves its second and third lines well short of the column limit the formatter seems to use, probably around 120. The matching definition in the source file has the same shape, and other places drift too: the FakeClock returns, a SupportError base list, backfill declarations, and a few test expressions. I'm only re-wrapping these, so no identifier, default or signature changes. That includes the defaulted now argument taken from clock::real().system().

I'll run the formatter instead of editing by hand, so the header, the source and the tests all get the same result and nothing diverges. One thing to watch is the include reorder. expected and filesystem are independent standard headers, so swapping them can't change what compiles. No new test is needed. The current archive tests, such as ArchivePass and ArchiveCrash, should still build and pass unchanged, which shows behaviour is the same. A formatting check in the build would keep this from drifting again, and that still needs a look.